The firmware log records a connection to a unit's upload port, but it does not mark where an upgrade of that unit starts and stops. Anyone reading the log has to guess where each upgrade begins and ends. Each upload connection should log the start of an upgrade when it opens and the end of that upgrade when it closes, with the peer included.

Right now UploadSession's constructor logs only connected(kUploadPort, m_peer), and onDisconnected calls complete(kEndClosed), sets the state to Done, stops m_report, then calls deleteLater. The log shows the connection and later the flash and reboot results, but nothing frames one upgrade as a unit. I am adding two FirmwareLog events, upgradeBegins and upgradeEnds. Each emits an "upgrade" event with a "phase" of begin or end, plus the unit and the peer as "src". The begin event fires right after the connection is logged. The end event fires in onDisconnected after complete, so whatever complete writes for the upload lands between the two markers. It also fires before deleteLater, while m_unit is still reachable.

I tie the end marker to the disconnect and not to complete. complete also runs on the quiet-timer timeout (kEndQuiet), and I still need to check whether it can run more than once. The begin and end markers should be one-to-one with connections. A test should open and close an upload connection and check that exactly one begin and one end event appear, with matching src. If the quiet timeout fires first, the end event should still appear only on disconnect.